The YM2612 timers tick in whole microseconds: timer A uses 18 µs per step and timer B uses 288 µs. The chip's real steps come from its 7670442 Hz clock. Timer A steps once per FM sample, which is 144 clocks or about 18.7734 µs, and timer B steps every sixteen samples, about 300.375 µs. Because of the rounding, any music paced by the timers plays about 4 % too fast. The timer periods should follow the chip clock exactly, and the tests that check timer overflows should expect those exact periods.

Right now fmTimerAPeriod and fmTimerBPeriod multiply (1024 − N) and (256 − N) by the integer constants kTimerAStepMicroseconds = 18 and kTimerBStepMicroseconds = 288. That truncates the real step of 144 × 10⁶ / 7670442 µs, so both periods come out about 4 % short. I will derive the steps as doubles from kFmClock: one FM sample for timer A and sixteen samples for timer B. I won't just switch to rounded constants like 18.77, because a derived value stays consistent with the FM carrier formula, which already uses 7670442 / 144. The per-line counting stays as it is, including the rule that a timer overflows at most once per line. Timer A's shortest period, about 18.8 µs, is still shorter than a 63.61323 µs line, so it still overflows on every line.

The tests need matching step constants in the shared test header, kTimerAStep and kTimerBStep, so they don't carry their own literals. The Z80 status-counting test in this file compares against elapsed / period within one, and its comments should give the new periods: 4806 µs for N = 768 and 16821 µs for N = 200. In the glue tests, exact EXPECT_EQ comparisons on floating-point periods have to become EXPECT_NEAR or comparisons in steps. The unwritten-register case moves too: timer A now overflows on line 303 instead of 291, and timer B on line 1214 instead of 1164. A test should pin down exactly those boundary lines.